Vertical resampling in RowResampler is slower than it should be. For every output row it clears the accumulator, then makes one full pass over it for each ring row with a nonzero weight. So a row of floats is read and written many times over, and the cost grows with the vertical filter width. Large downscales and wide filters suffer most. I want each output row computed with far less memory traffic: one read of each contributing row and one write of the result. The output must stay numerically equivalent to today, including the plain fallback on CPUs without AVX2/FMA.

Right now emitReadyRows zero-fills acc for each output row. It then walks the ring's v.width taps, skips any whose weight is exactly 0.0f, and calls resample::Accumulate once per remaining tap. Accumulate does acc[i] += weight * row[i] across rowFloats. It has an AVX2 path behind HasAvx2 and a scalar loop otherwise. So with count contributing rows, acc gets stored count+1 times and loaded count times per output row. For wide rows that is almost all memory bandwidth and very little arithmetic.

The fix is to flip the loop order. I gather the contributing row pointers and weights first. Then one kernel walks the output in 8-float chunks and keeps the running sum in a register, doing an FMA against each source row. It stores the result once. That gives one write of out and one read per source row per chunk, and no separate zero-fill. A scalar loop with the same order handles the tail of fewer than 8 floats. I could try to fuse Accumulate calls in pairs or triples instead, but that only cuts the traffic by a constant. A single kernel that takes an array of row pointers is simpler and handles any filter width. On non-x86 builds, or when HasAvx2 is false, the new WeightedSum just fills out with zero and calls the existing Accumulate per row. That path behaves exactly as it does today, so the portable code stays unchanged.

For scratch space, I add rows and weights vectors to Impl and size them to v.width in the constructor. That way emitReadyRows allocates nothing per row. count can never exceed ringSize, because it only goes up inside the k < ringSize loop, so the buffers always fit. The zero-weight skip stays. If every weight is zero, count is 0, and both paths write zeros. The AVX2 path does that through the untouched setzero sum, and the fallback through std::fill. Both behave correctly when n is less than 8 or not a multiple of 8.

The numbers can differ slightly. The AVX2 path now adds products in a fresh register in tap order with FMA, rounding once per step. The old path also used FMA through Accumulate's AVX2 branch, probably, since it shares the target. But the scalar tail in the new kernel uses separate multiply and add, and the compiler may or may not contract that. So results should match within a float ulp or so, not bit for bit. Tests should compare with a tolerance.

A test should build row sets with count values of 0, 1 and several, and lengths below 8, exactly 8, and not a multiple of 8. It should compare WeightedSum against a naive double-precision reference. It should also confirm that RowResampler output images barely change for a few upscale and downscale sizes and formats. If possible it should run both the AVX2 and the fallback paths. I'd also double-check that WeightedSum is declared in the matching header so the resample namespace exposes it consistently.